Every remote call today costs a full round trip plus the server's work, and the caller blocks for all of it. Callers often know their next side-effect-free call well before they need its result, yet they cannot get the server started on it early. The caller should be able to send such a call in advance, keep working, and have the later identical call pick up that reply instead of asking again. This must work on the single kept-alive connection. Calls made in between must still get their own answers. An early call that is never used must not break anything.

Right now `post()` resolves the request through `requestFor()` and hands it to `perform()`. `perform()` builds the three iovecs on its own stack: the head, the Content-Length digits with the blank line, and the body. It opens the socket if needed and calls `http::Client::exchange()`. Inside the client, `run()` sends the request and then reads the reply, all in one step. The only recovery is this: a kept connection that fails before any reply byte is made again once and the request is resent. So from the first byte sent to the last byte read, the caller waits. Nothing lets it overlap its own work with the server's.

I want a call that is sent now and whose reply the next `post()` of the same path and body takes. The client has to split into a send half and a receive half. `exchange()` becomes the two of them in sequence. `run()` keeps only the reading, and the send time is kept in `m_sent`, so `reply->sent` still means what it did. On the connection side I keep one started call in `Impl`. It records whether it is in flight or already read and held, whether its post may still claim it, whether it went out on a fresh connection, its path, body and deadline, and the outcome once read.

I stay with one socket and at most one outstanding call on purpose. A second connection or a thread would break the persistence check that `connectsMade()` exists for, and it would complicate credentials. Only one call in flight also means I never depend on a server handling pipelining. A new `start()` drops and settles any earlier one first. A started call answers a post only when path, body and `d->isFor(*this)` all match, so a change of server or credentials in between means it is not reused. The iovec building moves into a small `RequestParts` struct so `start()` and `perform()` share it. That struct must not be copied or moved, because one part points into its own `length` buffer.

The subtle cases come from sharing the socket. If a post of anything else arrives while the started call is in flight, that reply must be read first. If it is still claimable, it is kept as Held: I swap the reply buffer into the started slot and copy the head, and a failure is kept with its `Error` so the matching post reports it. If it is no longer claimable, it is simply discarded. `dropStarted()` forgets a held reply at once. It leaves an in-flight one to be read and discarded at the next settle. Retries mirror `perform()`. A send that fails on a kept connection is retried once on a new one. A receive that fails before the reply began, on a connection not made for this call, falls back to a full `perform()`. `open()` and `close()` reset the state. `start()` returns false when the connection is closed, the URL is bad or the send fails, and the post then simply calls as usual. The deadline runs from the moment of `start()`.

Around it, the header gets `start()` and `dropStarted()` plus the private helpers. `ServerMethodCommand` gets a `start()` that prepares and encodes the parameters the same way `execute()` does. The `CallAhead` destructor calls `dropStarted()` so an unused early call cannot be claimed later. Its declaration lives in its own header, which I should check.

Tests should pin down several things. A started call followed by its matching post sends only one request and does not add to `connectsMade()`. A different post in between gets its own reply, and the matching post afterwards still gets the started reply. A post with a different body does not take it. After `dropStarted()` or `close()`, the matching post sends again. A started call's error surfaces on its post. A kept connection closed by the server before the started call is sent, or before its reply begins, still succeeds on one new connection.